Several source files each define their own way of putting double quotes around a name in user-facing text. Some keep a file-local quote character and concatenate it on both sides, and others carry an identical private helper. The settings page, startup code, backup pass, archive scanner, archiver runner and auto-clean code all repeat this. I want one shared way of quoting text so that every message and label wraps names the same way. The visible text should stay as it is now.

In the settings page I build two checkbox captions, "Exit program after each "Backup once"" and "Run "Backup once" on program start, minimize afterwards". I build them by concatenating a file-local QLatin1Char quote before and after the literal. Other files have the same constant, and a few define an identical quoted() in an anonymous namespace. These are copies of one idea, and the hand-joined form makes it easy to drop the closing quote. So I am adding one shared header with a Quoted function that returns the text wrapped in double quotes. Each site includes it and calls it, and the local constants and helpers go away. I prefer a free function to a widely visible constant because a constant still leaves every caller joining pieces by hand.

After this, the settings page's anonymous namespace holds only the After alias. In ArchiverScan, removing the helper leaves an empty anonymous namespace, which can probably be dropped later. A unit test for Quoted should pin down that plain text, an empty string and text that already contains quotes get exactly one double quote added at each end, with nothing escaped. The existing checks on the caption and message text should still pass unchanged.